When a tracked allocation leaks, the leak dump can't say where it came from. Most callers pass an empty file name and line 0 to TrackedAlloc, TrackedAllocZero and TrackedRealloc. Every tracked block should record the source file and line of the call that made it, without each caller typing that in.

Right now ReserveRingBuffer picks between TrackedAlloc and TrackedRealloc depending on whether the ring wraps or has no storage yet. Either way it passes "" and 0 as the site. The Theora open path and GrowTracked do the same. Only the sound converter passes __FILE__ and __LINE__ by hand, and that is easy to forget. The better approach is to let the allocation entry points record their own call site. Then every caller drops the two trailing arguments, and I don't have to patch each site with __FILE__/__LINE__. How the header captures the site still needs a look. It must record the caller's line, not a line inside the allocator.

Here the call becomes a single expression, and the null check and the fallback that keeps the ring unchanged stay as they are. Every other caller has to drop the extra arguments too, including the existing memory tests. A test should check that each of TrackedAlloc, TrackedAllocZero and TrackedRealloc(nullptr, …) records the test file's name tail and its own line. It should also check that reallocating an existing block updates the recorded line to the realloc call.